Today the viewer reads only the older item kinds and stops after 100 files. Classes, user controls, property pages, user documents and designers (VB5/6 items) never appear, and larger projects are cut short. Users need an option to read everything, kept between runs, and to be told when items are hidden.

Right now the main window's loadProject builds an engine::ProjectReader from m_state and loads the path, but the path is not kept anywhere. The window cannot redo a load on its own, and no setting reaches the reader to widen what it reads. I am adding a checkable Options menu entry and an all_items flag on RunState, stored through SettingsStore. Because the reader is set when a load starts, I am not trying to patch the current model in place. Instead loadProject remembers the project path in m_projectPath, and setAllItems reloads from it. When nothing has been loaded yet, the path is empty, so the switch only flips and saves the flag.

The status-bar notice already has a link handler for the unreadable-file list. I am making it branch on the link text, so that an "allitems" link turns the option on. The check mark must match the value that readStartup restores at startup. The command-line tool gets the matching --all-items option. Tests should pin down that toggling the option reloads the last project, that the choice persists, and that the link turns the option on.